The test for missing and broken files builds its broken JPEG from a string literal with an explicit length of 20. That is longer than the literal itself, so the fixture reads past the end of the string. The fixture should hold exactly the literal's bytes, so the test stays well defined and passes cleanly under memory checkers.

In MissingAndBrokenFilesGiveCellsWithOnlyTheirNames, broken.jpg is written from QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20). The literal has 18 characters: four marker bytes and fourteen of text. Its array is 19 bytes with the terminating null. Asking for 20 copies the null and then one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. Even when it goes unnoticed, the file's last bytes are not fully determined by the source.

I could count the length by hand and pass 18. Dropping the size argument is simpler and cannot drift if the text is edited later. QByteArray then copies up to the first null, and the literal has no embedded null: the space after \xE0 also ends the hex escape. The file still starts with the JPEG marker bytes and is still not a picture, so what the test checks stays the same.